The number module can render floats and doubles as text, but it cannot read decimal text back. Text-to-number reading should be locale-independent and strict. It should accept a complete literal only, with no leading "+", no blanks, and no trailing characters. It should still give infinity for overflowing input and accept inf/nan spellings. Without that, parsing elsewhere would depend on the locale or quietly accept malformed input.

Today the module only goes one way, with plain producing text from the Decimal that shortest returns. Reading is missing, and strtod is a poor fit: it skips leading blanks, accepts "+" and hexadecimal, and in some builds follows the locale's decimal point. std::from_chars already has most of the rules I want, so I use it when __cpp_lib_to_chars is present. It rejects "+" and blanks at the front, but for those I check up front anyway. I also require ptr == last so "1 " and "1,5" fail. From_chars reports result_out_of_range for "1e999", but I want the nearest double, which is infinity. In that case I re-read the text with strtod.

Where from_chars is missing, or HALMO_PORTABLE_NUMBERS is set, I fall back to strtod and first filter characters. Digits, '.', '-' and letters pass, with x/X refused so "0x10" fails. After that, end must reach the end of the text. The test covers accepted forms ("1.", ".5", "5E-1", "-3"). It covers rejects: empty, "+1", blanks, comma, hex, "abc", and the dangling exponent "1e". It also checks inf, 1e999 and NaN.